If `CTextListDiag::Create` is called a second time on the same dialog, the scroll buttons, close button, thumb, track, list, caption label and edit box from the first call stay alive and new ones are made beside them. They pile up as stale windows. A second Create should replace the parts the first one made. Children that other code attached to the dialog should stay.

Create copies the caption into `record`, resets the origin and then builds the frame and its children. Helpers such as `MakeCloseButton` make each part and `Attach` it. Nothing removes what an earlier Create left behind. On a second call the member pointers (`scrollUp`, `scrollDown`, `closeButton`, `thumb`, `track`, `list`, `captionLabel`, `edit`) are overwritten, and the old windows are orphaned but still registered with `gWinSuperior`. I won't clear every attached child, because other code may have attached its own. Only the parts the dialog owns through those pointers should go.

So Create will first call a private DeleteParts. It removes each owned part through `gWinSuperior.DeleteWin` and nulls the pointer. I'll use a small template helper so each member goes through a `CBaseWin*` temporary. Any of these pointers may be null, for example on a first Create or when a part was never made. I still need to check that `DeleteWin` handles a null pointer; otherwise the helper must guard it. The header comment on Create and the private declaration need updating too. A test should call Create twice and check that the old parts are gone and a foreign child survives.